The MQTT client gives up for good as soon as the broker refuses its login, so a mistyped password means restarting the daemon after it is fixed. The failure is also reported only once, even when the reason for it changes. A failed TLS handshake is not visible to callers, who cannot tell a certificate problem from a broker that is simply down. Publishing always uses QoS 1, and its acknowledgements can delay the next command. Callers need to choose the QoS, see TLS failures, and have the client pick up a corrected password file without a restart, for example on SIGHUP.

Today OnConnect treats a bad login or a not-authorised connack as final. It reports it, sets m_stopping and disconnects, so the client never tries again. Other refusals are reported once through m_lossReported until a connect succeeds. Publish always passes kQos. I want a rejected login to keep retrying with the library's growing delay. Before each attempt the password file should be read again, and mosquitto_username_pw_set should update the credentials, so a corrected file takes effect. Reload() does the same on demand, for SIGHUP, and tries at once while the client is not connected. For reporting, keeping only a single flag would hide the case where the refusal changes, say from a bad login to server-unavailable. So I keep the last refusal text under a mutex, report only when the text differs, and clear it on a successful connect.

TlsFailed() exists because the library does not retry a failed handshake. The runner needs to treat that as a configuration error and not wait forever. I plan to catch it from the library's log callback (OnLog) and set an atomic flag. The exact way I recognise the message still needs working out, and probably needs openssl headers.

SetPublishQos lets the bridge choose QoS 0 before Start. The reason is that QoS 1 acknowledgements from a broker using Nagle can hold the next command up to 40 ms, and the bridge publishes everything again on every connect anyway. The default stays 1. Tests should cover these points. After a refused login the client keeps retrying and picks up a new password. An identical refusal is reported only once, and a different one is reported again. The text is cleared after a connect. Publish uses the QoS that was set.